In the paged RTF layout, widow/orphan handling and paragraph borders misbehave with lines of fixed height. A line that has been pushed to the top of a page is still counted as being on the previous page, because its top lies slightly above the page boundary. A widow fix that moves the second-to-last line down sometimes falls short and leaves the line where it was. Paragraph borders are drawn at the wrong vertical position, offset by the block's margins. Page assignment, widow moves and border placement should follow where the text actually lies.

Right now `pageOf` decides a line's page from its top: the block's bounding top plus the line's `y()`. A line of fixed height that has been moved to the top of a page can start a little above the page boundary, so its top floors to the previous page. Widow/orphan control and keep-together then think the line never moved and act on it again, or think a paragraph still splits when it no longer does. I'll measure at the line's middle instead, `y() + height()/2`. A line that sits visibly on a page then counts as belonging to that page, and a half-height tolerance is plenty for this rounding. When the layout has no such line I keep just `box.top()`, as now.

The widow branch works out `need` once from the line that has to move. It takes the distance from that line's bottom to the page foot plus 1 and adds it to the top margin, also allowing for Qt collapsing the margin with the previous block's bottom margin. That is a single guess. Whether it is enough depends on how Qt measures the line's height (fixed heights, leading), and one pass can leave the line just short of the boundary. I'll loop instead. While `pageOf(block, lastStart - 1)` still reports the first page, I re-read the block's bounding rect and the line from the current layout. I recompute `need` against that position and grow `added` from the current top margin, which is the original plus what I have added so far. Then I write the format with the new top margin and record `added` under `KeepSpace`. I cap the loop at 3 attempts so it can't spin if the layout never moves. I also force `need` to at least 1 so every pass actually moves the line. Because the block rect is now read inside the loop, the earlier `box` is no longer used and goes. `pages` is still refreshed afterwards. The margin is always worked out from the original `format.topMargin()`, so repeated passes do not stack margins on each other.

For borders, the code assumes the block's bounding rect includes its margins. It falls back to `format.topMargin()` when the block has no lines, and subtracts `bottomMargin()` from the bottom. In practice the rect is just the lines, so borders end up pulled inward by the margins. I'll take the text top as `box.top()` plus the first line's y, or plain `box.top()` with no lines. The text bottom becomes `box.top()` plus the last line's y and height, with `box.bottom()` as the fallback. The border space and width offsets on top of that stay as they are.

Edge cases: a block with no layout or no lines must still give sane values in both places. A block whose line can't be moved within 3 attempts is left as far as it got, rather than looping. The collapse with the previous block's bottom margin still has to be right on every attempt, which is why `above` is folded in each time through `qMax(top, above)`.

Tests should set up a paragraph with fixed-height lines whose last line alone falls onto the next page. They should check that the line before it ends up on that page too, and that `pageOf` puts a line pushed to a page's top on the new page. A separate test should check that a bordered paragraph with non-zero top and bottom margins has its border drawn around the text lines, not shifted inward by the margins.